Tests that wait on a child process time out too early when the machine is slow, for example a sanitizer build running beside other builds and test runs. The command child's answer wait and its exit wait use fixed 30-second bounds, and these produce spurious failures. I want the event waits bounded only where a real fault would reach the limit, so a test fails only when the event never comes. I also want the bounds to agree with the shared wait bound used elsewhere.

Today CommandChild::WaitFor defaults to 30 seconds, and so does ExitCode. Ask relies on WaitFor's default. There is a problem with the answer wait beyond slowness. The child itself may be waiting for an event of its own before it prints the answer line, for example a blocked-thread wait on its fake clock. That wait in the child is moving to the shared event bound in the wait header, which is 120 seconds. So a 30-second parent bound would give up before the child could legitimately answer. The parent's answer bound has to exceed the child's own event wait. I derive it as kEventWait plus 60 seconds and name it kAnswerWait, so the relationship is explicit and follows any change to kEventWait. I don't just reuse kEventWait, because that would give no margin.

ExitCode only waits for the child to end after its input closes. That is an ordinary event wait, so it takes kEventWait directly. I need to include the wait header for the constant. I'll update the comments so WaitFor says its default outlasts the child's own event wait, and Ask says it uses WaitFor's default. Ended, which takes its bound from the caller, and Seen, which does not wait, are left alone. Tests shouldn't assert on the bound's value. The point is that no passing case depends on it.